When the server asks the client to wait before asking again, the retry can fire slightly before that wait has passed. This breaks the protocol's minimum spacing between requests. A retry should never go out earlier than the requested wait.

Right now askAgainLater disarms the time-out and schedules the retry with QTimer::singleShot(waitMs, &retryContext_, ...). That overload uses Qt's default timer type, which is coarse. A coarse timer is allowed to fire up to 5% early. For most timers that slack is harmless. Here, though, waitMs is a minimum spacing set by the protocol. Firing early can put a request in front of the server before it is willing to accept one. I could pad waitMs by 5% or more to soak up the slack, but that bakes Qt's tolerance into our arithmetic and makes every retry late. Asking for Qt::PreciseTimer on the same call is simpler and states the intent directly. The guard inside the lambda stays as it is: it checks running_, that checkNo still matches, that the socket is still current, and that it is still connected.

I'll put a short comment next to the call so nobody switches it back to the default type. The fake server's "request N" line on stderr matters here too. A test should check that a retry never comes before waitMs. The server should print that line only after answering, so the printing doesn't delay the answer and throw off the timing the test measures.